Uninstall acts on names from the App Paths run_list, file_pe and file_list registry lists. Today it checks only the spelling of each name, so a name can pass through a link inside the product folder. The uninstaller then deletes, loads or starts files outside the folder. Such names should be skipped, with the same log line used for names that leave the folder.

Right now CheckRegistryListName takes only the name and the subkey, and it passes any name that IsNameInsideFolder accepts. That is a text check. It says nothing about what a component of the name points to on disk. So "data\a.txt" passes even when "data" is a junction or symlink inside the product folder. RunRunList, CallFilePeUninstallers and RemoveFilesByRegistryList then act on whatever is behind the link. The fix has to look at the disk, so the check needs the folder as well as the name.

I'll pass the folder in and walk the name one component at a time. At each step I join the component to the path built so far and ask GetFileAttributesW about it. If it has FILE_ATTRIBUTE_REPARSE_POINT, the name is rejected. If a component is missing, nothing below it exists, so I stop there. I treat both kinds of separator alike and ignore empty components.

I put the check in the shared function rather than in each caller, so the three callers here and in the removal code keep the same message. The test should cover both separators, a nested link, and a name that is itself a link. It should confirm that nothing behind a link is touched and that a plain name is still removed.